The table-driven tests for hex decoding, hex-or-text parsing and 32-bit integer parsing report their cases only by position, so a failure or a test listing shows something like Table/HexToBytesValid.DecodesEitherCase/3. When such a case fails, gtest prints the parameter as a raw byte dump of the struct. Finding which row broke means counting entries in the table. Each case should carry a short, readable name that appears in the test name and in failure output. That makes failures quick to trace and matches how the other parameterised suites in the project name their cases.

Three structs describe table rows in this file: THexCase holds Text and Bytes, TFailureCase holds Text and Message, and TIndexCase holds Text and Value. They feed HexToBytesValid, HexToBytesInvalid, ParseHexOrTextValid and ParseInt32Valid. Each INSTANTIATE_TEST_SUITE_P call passes only a value list, so gtest falls back to numeric suffixes. These structs have no printer, so a failing case is printed as raw object bytes. With std::string members that output tells a reader nothing useful. The comments in the failure table, such as the one about the first bad pair being reported, do explain intent, but they never show up in the output.

My plan is to put a const char* Name first in each struct and give every row a name. I pass the project's shared CaseName generator as the fourth argument to each instantiation. The validation-run suite already builds names from AInfo.param.Name through a lambda, and it is moving to CaseName as well, so every suite builds its names the same way. I prefer this to writing a lambda per suite. I also prefer it to deriving names from Text, because many inputs, like an empty string, whitespace, "-1", "str:abc" or non-ASCII bytes, contain characters gtest rejects in a test name. CaseName probably comes from support/TestSupport.h, which the JSON writer and crypto test files include. I still need to check whether this file already includes it and add the include if it does not.

For output, I write a PrintTo overload for each struct that prints only Name. These structs sit in the anonymous namespace, so the overload has to sit there too, or argument-dependent lookup will not find it. Printing just the name keeps failure messages short. The actual inputs and expected values still appear through EXPECT_EQ and the ThrowsMessage matchers in the test bodies, so nothing useful is lost.

Name goes first, so every existing brace initializer gains a leading string. Aggregate initialization is positional, so a row left without a name would shift its fields into the wrong members or fail to compile. I update every row in all four tables. The std::string(63, '0'), std::string(64, '0') + " 0" and the split "\xC3\xA9" "0" literals keep their exact contents; only a name goes in front of each.

Names have to be valid gtest identifiers, meaning letters, digits and underscores, and unique within one instantiation. I use plain CamelCase words such as Empty, ZeroByte, MixedCaseLetters, OddLongDigits, NonAsciiPair, Int32Max and Int32Min. Empty appears in both HexToBytesValid and ParseHexOrTextValid, and OneDigit in both HexToBytesInvalid and ParseInt32Valid. Those sit in different suites, so the full test names stay distinct. Within each table I check that no two rows share a name, since gtest treats a duplicate as an error. ParseInt32Invalid takes plain std::string parameters and has no struct, so I leave it alone here. The JSON writer, manifest and crypto test files get the same Name-and-PrintTo treatment in the same pass.

No test logic or expected value changes, so the assertions keep pinning down the same behaviour as before. What I should confirm is that every suite still instantiates and compiles with the new initializers. Listing the tests should show descriptive suffixes instead of numbers, and a deliberately broken expectation should print the case name instead of a byte dump.